The descriptor tests overlap with the read tests. The station layout test checks field by field what a good station map gives the parsed record: surface and level variable counts, offsets, station offsets and counts, and the ignored XDEF. The GRIB index test parses a portable-layout index and compares it in full. The read-side tests already pin down both of these through real data reads. The duplication makes the descriptor tests longer and more fragile than needed. The wanted outcome is that each descriptor test covers only what no read test reaches, such as refusals and the native index layouts, and nothing more.

The station test builds a station map of three times with a largest report of 40 words. It parses a good descriptor and asserts a long list of record fields: file_type, surface_variable_count, level_variable_count, a variable offset, station_offsets, station_counts, and x_size being zero because XDEF is ignored. It then moves on to the refusals, such as "Variables out of order". The GRIB index test first writes a portable index, checks version 2 and the full contents, and then loops over the native layout in both byte orders.

The portable index is the layout the index builder writes, so the GRIB data tests already read it back. A good station map is likewise read back by the station read tests. In the descriptor tests those checks add upkeep without adding coverage. The same cleanup is going on elsewhere: the option-word checks in the grid descriptor test give way to the grid read tests, and the shared test helpers (record, contains, put_host) are being merged into the grid-read support header. That move is probably what makes this trimming cheap.

I could keep a single smoke assertion on the good station parse. But the refusals that follow already parse the same map, and the read tests cover a successful open more strongly, so I drop the good-parse block entirely. The map setup itself stays, because the refused-order cases still need a valid map on disk. I rename the tests to say what they now pin down, RefusedOrderCountsAndMissingMap and NativeLayoutsInEitherByteOrder. I also add a short comment pointing to where the dropped checks live, so that nobody re-adds them.

What must remain pinned: the exact refusal messages for out-of-order variables and the other station refusals. For GRIB, a native index in both host and reversed byte order must parse and match the sample contents. Before relying on the read tests I still need to confirm that they really exercise surface-first ordering, the station offsets, and the portable index. Otherwise coverage quietly shrinks.